The recent-projects table and the recent-projects menu should always list the same projects under the same names. Today the menu builds its own labels instead of reusing the table's. The recent list and the preferences page should also show dates the same way. Right now each spells out its own copy of the date pattern, so a later edit to one could leave them showing dates differently.

Today `loadTblRecenProjects` fills the table row by row and then calls `setRecentProjectsMenu(paths)`. That function calls `recentProjectLabels(paths)` again to name each menu action. The caller already holds a `labels` list in scope, so the same work runs twice, and the menu and table could drift apart if the labelling ever depends on more than the path list. I will pass the caller's `labels` into `setRecentProjectsMenu` and drop the recomputation there. The menu walks `paths` from the last index down and reads `labels.at(i)` at each step. So `labels` must match `paths` in size and order, which it should if it was built from that same list.

The date pattern is written out twice. `appendRecentProjectRow` uses a literal when it formats `lastModified`, and the preferences code has its own file-local constant for `creationDate`. Both places already depend on `MainTIDLOX`, so I will make the pattern a public static inline constant on that class. The preferences code will refer to it through the class and lose its private copy. A missing project file still gets an empty date cell.

A test should check that each menu action's text equals the name in the matching table row, and that its tooltip is the path. It should also check that the table's date cell and a creation date from the file system use the same format.